Report templates can only print detail datasets once per master row, and a detail's link can bind just one parameter to one master field. Reports such as tax declarations need detail lists printed once per group, after its footer, and detail queries keyed on several master fields.

Today DatasetDef holds a single linkParameter and linkField, parsed from "P=F" or just "F". The runner matches only that one parameter against the current master row when it opens a detail source. DetailBand is declared after DatasetDef and belongs only to the Template's top-level details list, so a GroupDef cannot own any. I'll give DatasetDef a links vector of (parameter, field) pairs, with the existing pair kept as the first entry so older users of linkParameter and linkField still work. I'll move DetailBand above GroupDef and give groups their own details, which print in closeGroup after the footer and use the group's last master row as the link.

Edge cases: items in the comma list need trimming, and an empty parameter or field should fail. Every link parameter has to be declared on the dataset automatically. The template checks must cover group details as well as top-level ones. Tests should pin multi-field links and group details printing once per group in nested closings.